When the daemon gets SIGTERM and the driver refuses part of the cleanup, for example it answers EBUSY to destroying a guest, the daemon still exits with status 0 and says nothing about what stayed running. A supervisor takes that as a clean stop, and nobody learns that guests and the enabled hypervisor are still on the board. The shutdown should report what it could not end and exit with status 1, so the supervisor sees a failure and restarts the daemon. The next daemon must then take over and serve the leftover guest.

Today shut_down takes the operation lock, prints the cleanup line, and runs tarvex_user_domain_destroy_all, tarvex_disable and persist_registry. Status stays kExitOk unless one of these throws an ExitRequest. A driver refusal such as EBUSY is only logged as "… busy". It never reaches the status, so a half-finished cleanup looks the same as a complete one. The fix is to ask the registry at the end what is still there. That means guests named the way guest_list names them, and the hypervisor, which counts as enabled if a root domain or tarvex memory remains, or as only mapped if just the driver mapping is left. If anything remains, the daemon prints "cleanup incomplete, left on the board: …" and uses kExitFailure. I prefer checking the final state over tracking each refused call, because it catches whatever is actually left.

The test for this is the shutdown-order test I am adding. It enables, creates guest "a" with id 1, sets the fault tarvex_domain_destroy_info_ioctl=EBUSY and sends SIGTERM. It expects exit status 1, both busy lines, and the exact left-behind line naming guest a (id 1) and the enabled hypervisor. It also expects empty stderr and a model that is still enabled with domain 1 still created. Then it clears the faults and starts a fresh daemon. That daemon must answer kGetInfo for domain 1 with 2, and a second SIGTERM must exit 0 with the model back to kCleanModel.

The takeover depends on the leftover state being complete and persisted. I also want tarvex_enable to do its allocations before the enable ioctl, with the system_config copy made and room made in the registry. That way a bad_alloc can't strand an enabled hypervisor that the registry doesn't know about.